The theme's background-painter registry still works in terms of Qt classes. It looks up painters by QObject and QWidget and registers a painter for QGroupBox, which reads the colour from the widget's palette. Our framework now has its own component hierarchy, with TObject and TComponent as bases and TGroupBox and TForm as concrete classes. Transparent children of those parents get no painter, or the wrong one. Forms are not covered at all.

The registry should work on framework objects. Group boxes and forms should both fill a child's area with the parent's own Color(). The theme manager tests need updating to match.

Today the registry header includes QObject. TteBackgroundPaintInfo carries QWidget pointers for Child and Parent. The IsInstance check inside TteBackgroundPainterClass takes a const QObject*, and the template RegisterBackgroundPainter static_asserts that C derives from QObject. FindBackgroundPainter also takes a QObject*. The only built-in painter is registered by RegisterGroupBoxBackgroundPainter for QGroupBox. It reads the colour with palette().color(backgroundRole()) and fills ChildBounds. None of this reaches our own controls, since TGroupBox and TForm are not QGroupBox. The palette is also not where our controls keep their colour; they expose Color().

I want to move the whole registry onto TObject. The Child and Parent fields, IsInstance, the static_assert and FindBackgroundPainter all switch to TObject. The dynamic_cast and the throw/catch trick for judging derivation keep working, because they are plain C++ and only need public inheritance. With <QObject> gone, the header has to include <type_traits> itself for is_base_of_v. It also needs framework/Object.h.

The built-in registration becomes RegisterFrameworkBackgroundPainters. It registers one painter for TGroupBox and one for TForm, and each static_casts Parent and fills ChildBounds with its Color(). The two bodies are identical apart from the cast, so I pull the fill into a small FillWithColor helper. I could register a single painter on a shared base and query the colour through it. But a themed frame is meant to register its own painter, more derived than TForm, and keeping the classes explicit lets the most-derived rule choose that one. To let that code check whether a class already has a painter, I add IsBackgroundPainterRegistered, which compares type_info exactly. Whatever used to call RegisterGroupBoxBackgroundPainter, probably the theme manager's startup, still needs a look so it calls the new name.

Edge cases: the static_cast is sound only because the most-derived match guarantees Parent really is a TGroupBox or TForm. A class that derives from TForm but has no painter of its own falls back to the TForm painter, which is what we want. A parent that is a bare TObject gets nullptr, as before.

In the tests, the test-only hierarchy becomes TBaseBox deriving from TComponent, constructed with a null owner, and TDerivedBox deriving from TBaseBox. The catch-all registration moves from QWidget to TComponent. The "other" object that should have no painter becomes a plain TObject, and the loop pairs use TObject* pointers. The include of QGroupBox gives way to framework/Form.h and framework/GroupBox.h.

The test should keep pinning down that the most derived registered class wins whatever the order of registration. The fill test should cover both a TGroupBox and a TForm with SetColor(RGB(10, 20, 30)). For each, it should check that a painter is found and that it fills exactly the child rectangle on an 8×8 white image. Rect(2, 2, 5, 4) is exclusive at its far edges, so pixels (2,2) and (4,3) take the colour while (5,3) and (4,4) stay white.